The domain zone map and the IP range map each build their own restricted-zone registry records. Both fill in the current-user root, the key, the action, the description, the group and the recommended state, and then the same "*" DWORD set to the restricted zone. The two copies are nearly identical and can drift apart: a change to how a suggestion is stamped would have to be made twice. I want a single shared place that produces these zone records, so that both plugins emit exactly the same records they do today.

Today, domainRecords in this file uses a local RecordMaker class. It holds a reference to the DomainDefinition and the group, and it appends records for addSubkey, removeSubkey and setRestricted. Each record gets the ROOT_CURRENT_USER root, the definition's info as its description, the group, and ModificationState(recommend). setRestricted also sets valueName "*" as a TYPE_DWORD with RESTRICTED_ZONE. The range plugin repeats the same construction with its free functions record and zoneRecord. It also builds a ":Range" string value by hand. The only input that differs between the two is the definition type, DomainDefinition versus RangeDefinition, and each plugin reads just info and recommend from it.

That points to the fix. I will add a shared ZoneRecords header with a small ZoneSuggestion value carrying the description, the recommend flag and the group. It will offer free builders: addSubkeyRecord, removeSubkeyRecord, restrictRecord, and setTextRecord for the range text. I could have made RecordMaker generic instead, templated on the definition type. But that keeps an accumulator object, and it still stores references to a definition and a group string. A plain value plus functions that return a RegistryModification is simpler, and both call sites can push_back onto their own vector. Building the suggestion from definition.info, definition.recommend and group at the top of domainRecords, and once per loop iteration in rangeRecords, keeps the data flow obvious.

The domain logic itself must not change. If a location exists and add is set, it restricts only when the entry is not already restricted. If a location exists and add is not set, it removes the whole top key when the sub is empty, or when the top has fewer than 2 subkeys and no zone. Otherwise it removes just the sub key. If there is no location and add is set, it adds the main key unless it already exists, adds the sub key when there is one, and restricts the last key. The order of records matters to whoever applies them, so each push_back has to match the old call order. The RegistryConstants include moves into the shared header because this file no longer uses ROOT_CURRENT_USER directly. RESTRICTED_ZONE is still used in the range file, so I need to check where it is declared and make sure it is still reachable through the new include.

I also need to check that nothing else in the project depended on the removed anonymous-namespace helpers. They were file-local, so that is unlikely. And the new header's builders must set exactly the same fields the old code did, including the data type and number for the restrict record and TYPE_STRING text for the range record.

Tests should pin down the full record list for each domain branch: an existing restricted entry produces nothing, an existing unrestricted entry produces one restrict record, the whole-top versus sub-key removal split, and a new domain with and without a subdomain, with mainExists both true and false. Each test should check root, subkey, action, valueName, data, description, group and state. The same field checks on the new and existing range paths guard the other caller.